A test fixture that converts ADC samples into float rings builds module 0 and its channel table by hand. It fills in every field of the module info, points the context at the sample ring, and sets each channel slot. The shared acquisition fixture now does the same layout for module 0. Keeping two copies means they can drift apart, so a later change to the layout would only reach one of them. This test should use the common layout and keep only what it needs for itself.

Today MakeModule writes module 0 field by field. It sets the channel counts, the enable mask, the bit width, the words per sample and the buffer size. It sizes ring_ and points ctx_.Adc[0] at it, sets QuantityModule and QuantityChannel, and fills one SrvChannel slot per channel. The base fixture now has PlaceModule, which does all of that for module 0 and zeroes the ring. Its defaults are Scale 1, Offset 0, FullScale 2^(bits-1) and Level 0. Its SizeBufferADC is frames * channels * (bits / 16), the same value this code gets from frames * frameWords_.

So I call PlaceModule(bits, channels, frames, ring_) and then override only what this test depends on. typeADC goes to 8, because PlaceModule resets only mod.Info and leaves typeADC alone. Each channel gets its own Scale and Offset, which stay as before. I keep frameWords_ because other test code probably reads it. The random fill and the -32768 sample at ring_[1] run after the call, since PlaceModule zeroes the ring.

One thing to check is that the override happens after the defaults are written. Otherwise every channel ends up with Scale 1 and Offset 0, and the calibration checks would weaken without anyone noticing. The existing tests are the guard here. They should produce the same expected floats as before, so no new test is needed.